Starting zvmail32 from a directory we cannot write to, or one that is not an instance at all (like /usr/bin), fails or leaves a lock file behind. A second start should still be refused. No lock file should be created, and a read-only instance should still run.

Right now InstanceLock::Take opens a file inside the instance directory with O_RDWR | O_CREAT | O_NOFOLLOW at 0600, and main passes programDir + kInstanceLockName. It then holds flock on that file. Because the lock needs a new file, a read-only instance directory cannot be locked at all, and every run leaves that file in the directory. I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock works on a directory descriptor, the kernel still drops the lock when the process ends, and nothing gets written. The header comment and the Take parameter become `dir`, and the error text should say that the instance directory could not be opened.

Locking the directory would also lock places like /usr/bin, so main first asks WhyNoInstance and exits with kUsage when the directory is not an instance. kInstanceLockName is probably unused after this and needs a look. Tests should cover three things: a second Take on the same directory returns HeldByAnother, a read-only directory can be taken, and no file appears afterwards.